Today a download pass reports each failed race download with only a coarse cause: no answer, refused, not converted, or cancelled. It adds an optional free-text detail. The headless tool's summary therefore cannot tell an HTTP 500 from the site's error page, or a dropped page from one cut short or empty. Each failure should carry exactly what the session saw, so the printed summary says precisely why.

The summary header defines DownloadFailureCause with four buckets and gives DownloadFailure a cause plus a std::string detail. It declares DescribeDownloadFailure to turn that into a sentence. The pass in clsVelmora works out the cause after the fact. It checks whether the request flag for the kind was cleared, looks at whether the pass was cancelled, and pulls page counts from the pass UI. That guessing is the root problem, because the session already knows what went wrong and the pass rebuilds a poorer version of it. I'll drop the cause enum and the detail string. Each failure will hold the session's FetchResult from spat4/FetchResult.h. The pass then passes along what each fetch returns, including its page counts, instead of translating it.

A download that the cancel leaves out never reaches the session, so I'll make a FetchResult and mark it cancelled. DescribeDownloadFailure goes away. Its callers, probably the headless tool, will need to describe the FetchResult instead, which the tests suggest is DescribeFetch. The fault test should pin each injected fault to its FetchOutcome (NetworkFailure, HttpStatus, CutShort, ErrorPage, NoPage) and to the sentence the summary prints. A clean run should still describe every fetch as "converted".